The dialog helper code and the rest of the sources are wrapped at a narrow line width that the project no longer uses. As a result, signatures, window-flag expressions and geometry calculations are split across lines that would fit on one. Other files follow the wider limit inconsistently, and namespace-closing comments vary in spacing. The wanted outcome is source that is laid out uniformly to the wider column limit everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, SetupFixedDialog splits its Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint expression over two lines. CentreOnMainWindow breaks the QMargins construction in frameOf and the frameTopLeft sum at an early column. DialogButton's signature wraps its last parameter. None of this is wrong in meaning, but it follows an older, narrower limit. Newer code, such as calls in the find dialog and the welcome labels, is written past that limit, so the tree is mixed. The cause is formatting drift, not logic.

I want the whole project reformatted in one pass to a single wider limit. That means one-line signatures where they fit. Long expressions should break after the assignment operator rather than before a leading plus. Argument lists should continue aligned under the open parenthesis. Doing it by hand, file by file, would drift again, so I apply one consistent style everywhere. The header declaring DialogButton has to be rewrapped the same way as its definition. Other files also change, such as the namespace-closing comments that get two spaces before the slashes, the empty constructor body collapsed onto one line, and long calls now broken differently. In this file only whitespace and line breaks move. Every token, including the arithmetic in frameOf and the frameTopLeft computation, stays in the same order.

Since nothing semantic changes, the check is that the project builds cleanly and a token-level comparison shows no differences. Re-running the formatter should then produce no further edits. A useful spot test is that the dialogs still centre on the main window. The string literals with Czech text are only moved, and their contents must stay byte-identical.